Scans can now leave out files and folders by regular expressions on their full path (--exclude, --exclude-dir), but the benchmarks never measure what that costs. Every file's path is searched by every pattern of its kind, so on a stick with many small files the patterns could slow the whole scan without anyone noticing. I want the small-files benchmark to also time a scan with a few typical exclusions that match nothing in the tree, and to report that cost against the plain scan with a goal, so a slow filter shows up as a regression.

Today the small-files benchmark builds a tree of small files and, through Alternate, times two runs: a full scan through ScanOnce and a bare FindFirstFileExW walk through WalkTree. It reports the scan against the walk with a ratio goal of 1.2. ScanOnce builds its FolderScanner with default options, so it cannot take a filter. Nothing times the path filter, even though it now runs on every file the scan meets.

The cheapest honest measurement is a third alternated run over the same tree: the same scan with a filter attached. ScanOnce gets an optional std::shared_ptr<const scan::PathFilter> that defaults to nullptr. The existing call keeps its meaning, and the new run passes the filter through FolderScanner::Options::filter. I put the third run in the same Alternate call rather than in a separate benchmark, so the two scans take turns under the same cache and disk state and the ratio means something. Another benchmark function with its own tree would measure disk noise as much as the filter.

The filter comes from a small helper, TypicalExclusions, holding what a user plausibly leaves out of a stick. There are three file patterns, for .iso files, pagefile or hiberfil.sys, and anything under a drive's tools folder, and one folder pattern for the recycle bin and system volume information. None of them matches the tree on purpose. If one matched, the filtered scan would simply do less work and look cheap. With no match, every path is searched by every pattern of its kind and nothing is skipped, which is the worst case for the filter's overhead. The helper's comment should say that this is the intent. The patterns are built with PathFilter::Add and kExcludeFile or kExcludeFolder. Matching is case-insensitive and anywhere in the full path, which is why the drive pattern is anchored.

The sanity check has to cover the new run too. The filtered scan should hash exactly what the plain scan hashes, so filtered starts at 1 like hashed, and a nonzero value joins the condition that makes the run note a problem. If the filter wrongly dropped files, the hashed bytes would not tell me, since the expectation there is already zero. The real guard against wrong matches is in the scan selection tests, not here. The new goal compares seconds[2] with seconds[0] under the name "scan with four exclusion patterns vs without". The slack is 1.25, a little looser than the 1.2 on scan versus walk, since two full scans alternating jitter against each other.

I also need memory and utility for the shared pointer and std::move, and the PathFilter header. Nothing else in the benchmark file should change. The existing scan-versus-walk goal still reads seconds[0] and seconds[1], and those indices keep their meaning because the new run is appended last.